The menu list tests only cover page-down and page-up. Nothing checks that a click on the list's up arrow moves the top row back by exactly one, ending at 0 when starting from 1, or that other zone values leave the position alone. Scrolling regressions there would go unnoticed.

The existing page-down test ends by pressing `kZonePageUp` repeatedly and checking the top row against 3, 0, 0. I am extending that test because the fixture `l` is already built and holds a server list. For each case I set `l.stack.listStates[l.servers].top` directly to a chosen start, call `listMouse` with a zone value, and check `l.top()`. The cases are: zone 256 from 3 gives 2, and from 1 gives 0 with no overshoot. Zone 512 from 7, zone 1024 from 5, and zone 0 from 5 must each leave the top unchanged. I write the zones as plain numbers.

A table of `std::tuple` entries, unpacked with structured bindings, keeps each case on one line. That needs `<tuple>` included. Streaming `from` and `zone` into the assertion message shows which case failed.